The GS1 report checker fails every coupon field outright. A message with AI 5 (UPC coupon), AI 22 (secondary data), or AI 8100, 8101 or 8102 (extended coupon codes) always reports the field as a failure, even when the data is well formed. The checker should verify these fields part by part, one report line per part, with PASS or FAIL on each:

- the prefix, family and value codes and the check digit of AI 5,
- the layout-driven date, quantity, lot and link parts of AI 22,
- the filler, prefix, offer code and expiry of 8100 to 8102.

AI 8110 can stay unsupported for now.

Today field_step sends every AI for which coupon_field is true (5, 22, 8100 to 8102 and 8110) to verify_field_not_built. That function takes the data, marks the field as failed and moves on to the next AI. Its comment calls this pending work. A correct coupon or secondary-data field therefore comes out as a failure. I want each of these AIs to get its own checker and keep only 8110 on the placeholder, with the comment narrowed to say so.

The checker reports step by step. Each call to field_step writes one line, and the next call continues. So every new checker has to remember where it is between calls, and that shapes the design. For AI 5 I keep a small counter, fieldFlagAI5, that walks through 1, 2, 4 and 8 and then resets to 0. The steps are the five-digit UCC prefix, the three-digit family code, the two-character value code and the check digit. On its first step it notes in couponStart where the field began. The check digit is then computed over every character from that point up to the last one. If any of them is not a digit, or nothing is left for the check digit, I fail with a "Chk Digit" line. The value code shows "VALUE = …" when find_value_code knows the code. Otherwise it shows plain "VALUE CODE", and it fails if fewer than two characters remain.

AIs 8100 to 8102 are short fixed sequences, so I keep their step in the low bits of flag under FLAG_COUPON_STEP. 8102 starts with a filler digit that must be 0 and then a one-digit prefix, and stops there. 8100 and 8101 start at the prefix and then take a five-digit offer code, and 8101 adds a four-digit expiry. The mask and its values 1, 2, 4 and 8 still need a check that they do not overlap the other status bits.

AI 22 is the irregular one. A layout character decides which parts follow. 8 and 9 read a quantity and then expect another layout character. 7 goes straight to the lot. 0 and 1 are not consumed, because they are the first digit of the month. Any other character fails. A fixed switch per layout would duplicate a lot, so I hold the remaining parts in a list, ai22Parts, with an index, and let LAYOUT re-enter the layout decision. The day's upper bound depends on the month read earlier: 29 for February, 30 for April, June, September and November, otherwise 31. A short day is padded with '-' so the line still shows two characters. The lot runs to GS or the end of the text. Its last character is held back as the link digit, which is checked with hibc_value. A run longer than 13 characters fails, and the line shows the first 13. The new include is probably there for the helpers these checkers use, such as hibc_value or find_value_code.

All of this state has to be cleared in read_ai and init_parse. Otherwise a field that is cut off leaves the next AI partway through a stale sequence.

The tests should pin down these cases:

- a good UPC coupon and one with a wrong check digit (status 0x8000);
- the MMDDYY and Julian layouts;
- February 30 failing;
- a day cut to one character showing "1-";
- the quantity layout followed by a month;
- an over-long lot;
- an 8102 filler of 1 failing;
- an 8101 with an expiry;
- the value text taken from coupons.dat.